On the pre-weighing screen, when a write to the server (recording a weighed package, registering a second copy of a label, reversing a pre-label) loses its answer, times out or is cut short by the terminal stopping, the screen cannot tell whether the server stored it. Repeating the action can store it twice, and a label that was stored may never print. Each write should be held once by the server, and its label should print exactly once and only if it was stored. The operator should be told what the server actually holds, and the next package should go through normally.

Today `btnConfirmarClick` runs `TPrePesagemDados::Grava` on the worker and prints the ZPL label right after it. Any failure is either an error or a success. `btnEstornarClick` calls `m_dados->Estornar(id)` and moves on. `btnImprimirEtqSegundaViaClick` treats any `Exception` from `RegistrarSegundaVia` as "not registered": it clears the tab and lets the operator try again. None of these paths can express "I don't know whether the server did it." That is the case that matters, because a retry after a lost answer can create a second pre-label, a second registered copy, or repeat a reversal. When the answer is lost on the recording, nothing prints, even if the server kept the package.

The data layer already records each write in a `WriteJournal` and can report `TemEscritasIncertas`, throw `EResultadoIncerto`, and return a `Resolucao` that lists messages and the labels owed (`devidas`). I plan to use it rather than retrying blindly. A blind retry is the wrong fix because the server may already hold the write. Reading back what the server holds is the only way to settle it. So the screen gets one `ResolveEscritas(qint64 imprimeJa)`. It asks the data layer to settle, shows the messages in a warning, prints at once the label whose journal note matches `imprimeJa`, and offers the rest with a confirmation. The confirm callback captures a `QPointer` because the form may close before the operator answers. Every successful print calls `EtiquetaImpressa(nota)` so the journal stops counting that label as owed.

Each write needs its own handling. On confirm, the worker returns early when `gravacao.incerta` is set and never prints. On the main thread the screen applies the tare, resolves with that write's note so its label prints immediately if stored, and takes `pesagemGravada` as the outcome. For reversal and second copy, `EResultadoIncerto` is caught and resolved instead of treated as a plain failure. An uncertain second copy closes the tab and resolves, passing the last pending note as the one to print now. That probably relies on the journal appending this write last, which I should confirm. A refusal (`ERecusa`) now re-enables the button and rethrows ahead of the generic handler, so the tab is not torn down. Before any new write, each of the three buttons checks `TemEscritasIncertas` first and resolves instead of writing. The package then waits for the next F5. `FormShow` resolves too, which covers a terminal that stopped mid-write.

Reprinting the last label through `ActUltimaEtiquetaClick` should also clear a debt. Otherwise the same label keeps being offered. It searches the pending entries for a settled `SetPreEtiquetaLote` note with the same `id` and marks it printed after the reprint. A second copy keeps its note in `m_notaSegundaVia` so the print callback can mark it.

The header has to include `PrePesagemDados.h` instead of forward-declaring `TPrePesagemDados`, because the new method returns its nested `Resolucao` by value. It also gains the `m_notaSegundaVia` member.

For tests, each test installs a fresh terminal journal in `init` so no debt carries over between tests. A data-driven test covers `SetPreEtiquetaLote`, `SetPreEtiquetaSegundaVia` and `estornaPreEtiqueta`, each with a lost answer, a refusal and a timeout. It counts rows directly in the simulator's SQLite file to pin down that the server holds each write once. It also checks that the label prints once and only when stored, that the operator sees a message, and that the next write proceeds. One existing test that waited for the scale notice to hide should instead wait on `AwaitingEmptyScale`, because extra dialogs can now appear around that point.